When the user leaves the Paper/Pages page after changing things, the conflict questions come in row order: the page range and the paper size are asked about before the record division and the chosen records, and the tray is checked only after all of them. That is the wrong order. Leaving should ask about the record division against the layout first, then the chosen records against the page range and then the imposition's sheet range, then the tray, and the paper size against mixed sizes only when all of those stand. A changed page range should bring up the chosen records' questions instead of its own. A refused paper size should stay as chosen. The record must not change.

Today the page marks four rows with RecheckedOnLeave: the page range checked against PG_RECSPC, the paper size against OUT_SMX, the record division against the layout mode keys, and the chosen-records check box against PG_RANGE and OUT_IMSR. The base Validate re-runs those rechecks in the order the rows sit in kBindings. CPropPage::Validate then calls CheckTray only if the base passed. So the leave order is range, size, division, records, tray. The user who changed the size and the division gets the mixed-sizes question first. The range is questioned against the chosen records on leaving, though that question belongs only to the moment the range itself is chosen.

The cause is that the order of the leave rechecks is tied to the order of the rows. The rows' order is also the validation order the first comment describes, and it is the order the bulk-edit store uses for its heads, so I cannot simply reorder kBindings. Putting the tray between row rechecks is also impossible while the tray check sits outside the base in Validate. What I want is an explicit per-page list of leave steps that the base runs in sequence, stopping at the first refusal. Each step is either a row recheck or a page operation. The shared header is getting LeaveCheck with RecheckRow, RecheckRowBy and PageOperation, and a GetLeaveChecks virtual, so I use those here and drop every RecheckedOnLeave wrapper.

For this page the list is RecheckRowBy on CheckRecordDivisionConflicts for IDC_PAGE_RECDV, then RecheckRowBy on CheckRecordSpecConflicts for IDC_PAGE_RECSPC, then PageOperation on CheckTray, then RecheckRowBy on CheckPaperSizeConflicts for IDC_PAGE_SIZE. The records step needs AlsoAfterChangeOf(IDC_PAGE_RANGE). A row step only runs while its row shows other than the record, and a changed range without a changed check box must still bring the records' two questions. The range row keeps CheckedAgainst for when it is chosen, but it gets no leave step of its own. Validate shrinks to returning CPrintOptionPropPage::Validate, which after this presumably runs the rows' validation and then the leave checks. I still need to confirm the base does call them.

The paper size needs its own handling of a refusal. On leaving, the division and record choice go back to what the record holds. The size, though, is wrapped in KeepsRefusedChoice. Its check already puts back the size it began with, and on leaving that is the size shown, so the control effectively stays as chosen. I also need to check how the base decides, through SetsBackWhenRefusedOnLeave, whether to restore or keep the control, and that the wrapper feeds that decision.

The edge cases sit mostly in what counts as changed. A record left as it came must ask nothing, even if another page has since made OUT_IMOF or OUT_SMX conflict. The first refusal ends everything: the later steps are not asked, the focus goes to the refused control, and the record is left as before. If the tray refuses, the size is not asked. The imposition page moves to the same mechanism, with its offset and saddle row steps around a PageOperation that calls CPropLayout::Validate. It also loses its RecheckedOnLeave wrappers, so it is worth checking that no other page still uses that wrapper before it goes.

A test should set up a record with imposition, a sheet range, and records chosen but unsplit. It then chooses a range, a division and a size, and has another page turn on the offset output and mixed sizes. With cancel answers at each position it should pin the exact sequence of asked pairs: division with the offset, then records with the range, then records with the sheet range, then size with mixed sizes. It should also check which control is refused and gets the focus, that the range stays chosen when the division is refused, that a refused size stays selected, and that the record keeps the other page's values.